When an exchange sheet is sent, its fare history record of changed fields is not right. Segment 1's XF/ZP charges have no proper original value to compare against. Fields the agent cannot edit can also appear in the record. The record is built from the grid rather than from the sheet data the send actually uses. The history should list only the fields the agent may edit and that really changed. Each should carry its original and new values and be named as the exchange field layout names it, so the history is a faithful account of what the agent altered.

Today `ExchangeSheetChanges` takes the grid's sheet and runs the generic `ChangedFields` over `ExchangeFieldLayout`, comparing each visible column with its loaded copy. That approach has no notion of which cells are locked, so it cannot restrict itself to what the agent may edit. It also breaks for segment 1's charges. The other rows keep a loaded copy, but the sheet's row 1 holds its own data in that place, so nothing there is a real original value for segment 1. `CmdCalc_Click` already has the per-sheet models in `sheets`, so the history should come from the model the send is built from.

I will build the changes from `ExchangeSheetModel`, which means the model must carry what the history needs. `ReadSegment` will record whether the fare basis cell is unlocked as `open` and whether the charges cell is unlocked as `chargesOpen`. For row 1 it must remember the charges value as first read. I capture that before `seg.row` is overwritten: if the segment was already row 1, I keep its existing `charges.loaded`; otherwise the current visible text becomes the loaded value. Once `FieldAt` has run, row 1 gets that value back.

`ReadTaxes` will keep every cell as a `SheetField`, so a change can be reported against its exact column, and it will clear the cells on each read. `items` and `loadedSlots` will now come from those cells. `adc` becomes a `SheetField`, so the additional collection can be compared against what was loaded. Existing tests that compare `m.adc` must compare `.text` instead.

There is a trap in `ApplySheetEdit`. When a row label or flight edit forces a full `ReadSheetModel`, the fresh model would take segment 1's current text as its "original" and lose any edit already made. So I build the fresh model, carry over the passenger name and the front segment's `charges.loaded`, then move it in. This assumes the front segment is row 1, which it probably always is, but I'll check. Tests should pin down four things. An edit to segment 1's charges is reported with its first-read value, both on later `ReadRow` calls and after a re-read triggered by a row label edit. Locked segment fields are never reported. Tax changes land on the right column. A changed additional collection shows up as a changed field.